When the serial line streams text slowly, at about one character per millisecond at 9600 baud, the console wakes once for every character that arrives. Each byte is read and delivered on its own, so the process wakes roughly a thousand times a second. This costs CPU and power, and it buys nothing, because the terminal pane only repaints about sixty times a second.

While the line streams, received bytes should be gathered and delivered in fewer pieces. No byte should wait longer than about one frame. Input after a quiet line should still appear at once. Fast sources, such as a pseudo-terminal flood, must not be slowed down.

Right now onReadyRead reads everything QSerialPort has buffered and emits dataReceived for any non-empty result. At 9600 bit/s a byte arrives about every millisecond, so each readyRead brings one byte, and each one causes a delivery, a scheduled repaint and a lamp flash. QSerialPort has no public way to stop reading for a while. Internally it watches its descriptor with a read QSocketNotifier that is its own child. I can find that notifier in wire() by matching type Read and the port's handle. Switching it off for kReadPauseMs after a delivery lets the driver's buffer collect the next bytes, which then come out in one read. I hold the notifier in a QPointer so that a port that tears it down leaves me with null rather than a dangling pointer. If no notifier can be found, reading never pauses. A single-shot PreciseTimer turns the notifier back on. It must be precise because a coarse timer could end early and wake the console before the pane would repaint anyway.

Deciding when to pause is the delicate part. A read that follows a quiet line has to go out at once, so a pause needs reads close together, within kReadPauseMs of the previous read or resume. The reads also have to be slow, meaning they brought fewer bytes than kStreamingRate would over the time since the last delivery. That rate is four times 9600 8N1, so the serial line always counts as streaming and a pty flood never does. I also require two slow reads in a row. That way a fast writer that stalled once does not get paused.

I start the pause after emitting, so it cannot end before the repaint that the delivery scheduled. On resume I restart m_sinceRead, so that bytes gathered during the pause count as close. I skip pausing and resuming when the port is closed.

With reads now arriving in bigger pieces, the status-light controller can simply restart its hold timer on every flash, and its deadline bookkeeping can go. The tests should drive a pty at several rates: one byte per ~1 ms, one every 20 ms, pieces of 7 every 5 ms, and 300 bytes at once. In each case the text must arrive whole and in order, and a lone byte sent afterwards must still be shown, which proves reading resumes.